In the transition-table test, the two statements that compute whether a called line is still ringing and what outcome to expect run well past the line length the rest of the file keeps. Wrap them so the test reads and diffs cleanly, with no change in behaviour.

In AcceptsExactlyTheListedPairs, calledRingingAnswer is true when the setup is LineSetup::kCalledRinging and the received code is 9025 or 9027. The expected Outcome is the entry from accepted when one exists and calledRingingAnswer is false. Otherwise it is Outcome{c.state, {}, {}}, meaning the line stays in its current state. Each of these sits on one long line, which breaks the column width the surrounding code follows and makes the conditions hard to scan.

I will break each statement after its equals sign and indent the continuation, which is the usual formatter style. I will not reorder the conditions, add parentheses, or split out helpers, because any of those would invite a question about whether the logic changed. The comment above the two statements stays as is. No other code needs to change. The existing parameterized cases already pin down the behaviour, so they should still pass unchanged; this is a formatting-only edit.